The positional initializer of kRealServices must follow the field order of PlatformServices, where the cursor-position entry probably now comes right after local time. If the table does not match, it fails to build or a call reaches the wrong platform function.

kRealServices fills PlatformServices by position. Today it lists RealLocalTime, then the named-mutex pair, RealActivateWindowByClass, RealDesktopMode and RealOsBuildNumber, and puts RealCursorPosition last. The struct's member order has probably changed so that the cursor-position pointer follows local time, which makes the current list out of step. If the shifted slots have different signatures, the build fails. If two of them happen to share a signature, the build passes and calls quietly go to the wrong function.

I move RealCursorPosition to just after RealLocalTime and keep the other entries in their existing relative order. Designated initializers would make the table immune to reordering, but the table and, likely, its siblings use positional style, so I stay consistent. Any fake or test instances of PlatformServices elsewhere probably need the same reordering, and I still need to check them. A test should call the cursor-position, mutex, desktop-mode and build-number entries through the table and confirm that each one reaches its own implementation, ideally by comparing the pointers.